The programmer-kind enumerators are still named in the old all-caps macro style: KIND_RELAY_CLOSED, KIND_NONE, KIND_PROGRAMMER, KIND_BOOTLOADER and KIND_ZIZUD. That makes them look like preprocessor defines and sets them apart from the rest of the enums, such as OpenResult::Programmer and CanAnalyzerState::Absent, which use mixed case. Please rename them to the project's mixed-case enumerator style everywhere they appear: the session, the link, and the tests. The values must stay the same. So must every behaviour, including the status text and the relay replies.

The ProgrammerKind enum is an unscoped enum on int. Its members are a closed-by-relay marker at -1 and none at 0, followed by programmer, bootloader and ZIZUD at 1 to 3. In this session file, remote_show_status compares programmer_kind against these members to pick the status label and the "CAN"/"M"/"BOOT"/"A" tag. close_interfaces sets the relay-closed marker. The 'H' command checks for none, and relay_frames refuses with "@!" unless the kind is programmer or ZIZUD. The naming is the only problem. The all-caps spelling reads as macros, and the neighbouring enums already use the mixed-case style.

I'm renaming the enumerators in place to KindRelayClosed, KindNone, KindProgrammer, KindBootloader and KindZizud, and leaving the enum unscoped. Making it an enum class would be cleaner in principle. But programmer_kind is a plain int field defaulting to none, and the relay code and tests compare it directly, so a scoped enum would force casts or a field type change well beyond a rename. The explicit values, including -1, stay exactly as they are. The session reports the kind numerically and the tests rely on that.

This is a mechanical but cross-file change. The header declaring the enum and the programmer_kind default both need updating. So do Link::open_programmer, close_link and the ZIZUD frame gap in send_frame, and the link, sim-link, remote-session and device-server tests that name the kinds. I should grep the whole project for any leftover KIND_ spellings. Other unrelated all-caps constants like ERROR_TEXT_READ_LIMIT are out of scope. No new test is needed. The existing classification and attach/detach tests already pin the kinds by name, so they just have to compile and pass unchanged in meaning.